The crypto layer's trace lines, such as notes about skipped store files, reach the debug trace only if some caller remembers to route them there first. Otherwise they are silently dropped. These lines should go to the debug trace by default, with the option of redirecting them elsewhere.

Today Trace in the crypto layer loads g_sink and returns at once when it is null, so nothing is formatted or emitted. The header documents that the default is "nowhere". The smime side works around this with RouteCryptoTrace, which installs a sink that calls dlog, and OpenSystemStores invokes it. Any other path into the crypto code that runs before that call loses its trace lines. I'd rather make dlog the fallback inside Trace itself. Then RouteCryptoTrace, its CryptoTraceLine helper, the cert_store include and the call in OpenSystemStores can all go.

Trace now always formats the line into its 4096-byte buffer. It then hands the line to the sink if one is set, or else calls dlog with "%s" so stray percent signs can't be misread as format specifiers. Setting the sink back to nullptr returns output to the debug trace, and the header comment should say so. A test should check that an installed sink receives the formatted line, and that clearing the sink sends output to dlog instead.